When reading a picture through in bands, the per-band stored-row and grey scratch buffers come from ordinary vector allocations. That sits outside the scoring engine's memory handling. They should come from the same scoring memory the engine uses, so band reading follows the engine's memory behaviour.

Today readRowsThrough sizes two std::vector<std::uint8_t> buffers. One is rows times storedRowBytes for the stored rows, the other rows times width for grey. rows is the smaller of kBlockSize and the picture height. The function then hands their data() pointers to nextRows for each band. Those vectors bypass whatever the engine does for scoring memory. I switch both to ScoringMemory from engine/scoring_memory.h. I keep the sizing as is, and I make them const because only data() is used. That assumes ScoringMemory takes a byte count and that a const object's data() still gives a writable pointer. I need to check this against the header. Otherwise nextRows won't accept it.

Edge cases: a picture with zero height gives rows of zero. The comment says such a picture takes no rows, so ScoringMemory must accept a size of zero and probably return a null or harmless pointer. The loop never runs in that case anyway. A wide picture with few rows still gets only rows-many lines. I'd test a zero-height picture, one shorter than kBlockSize, and a multi-band picture. Each should read the same grey output as before.